When primers are compared only within their pools, nothing in the saved results says so. The text header that SAVE DATA and File/SaveAs write lists the threshold, cut-offs, degenerate mode, tails and position filters, but not whether pairs were limited to the same pool. Someone reading the file later cannot tell a same-pool run from a full all-against-all run. The header should state it when that mode was used. The JSON export and shard records should carry the same run description, including the program version, so that every output of a run describes it the same way.

Right now `SaveHeaderText` reads its run settings from fields that belong to `SaveHeader` itself: `threshold`, `cutOffs`, `degenerate`, `tails` and `positions`. `ExportSettings` for the JSON writer has its own copy of the same fields plus the salt, Ct and dG-temperature texts, and shard records hold a third copy. Each has its own comments about when a value gets written. The same-pool mode lives in `OutputSettings.poolColumns`, and none of these three copies carries it. Adding it three times over would make the copies drift even further apart.

So I want one shared run description: threshold text and value, cut-offs, degenerate mode, tails, position filters, the condition texts, the within-pools flag and the version. `SaveHeader`, `ExportSettings` and the shard record will each embed it as `run`. A single function builds it from `OutputSettings` and the condition texts, so every output is filled from the same place. In this file, `SaveHeaderText` takes a `run` reference and reads from it. It gains one new line, "Pairs compared = within pools", placed after the tail-only line and before the closing blank line. The header keeps its own `withThreshold`, `naMolarity` and `ctText`, because the threshold line depends on the first and the Na+/Ct line is formatted from the other two. The text header does not print the version; that goes only into the JSON and the shard records.

Edge cases. A threshold of minus infinity must still print `kAnyScoreText`, not a number. When `withinPools` is false, no line is written, so headers from ordinary runs stay exactly as they are today. The other lines keep their existing conditions: max dG and min Tm only when set, degenerate only for worst case, each tail only when non-empty, three-prime-within only when above zero.

Other work follows from this. Every place that fills `SaveHeader` fields directly now has to set `header.run` instead; the save-data and save-as code probably needs a look. The shard record tests move to `r.run.*`. A header test should cover three things: the within-pools line appears only when the flag is set, a header without it is unchanged, and the any-score threshold still prints as before. The shard round-trip test should show that editing `version` or `within_pools` in a written record is reported as changed since its shard wrote it.